On dense screens the 2-D scenes (menus, board, console, back scene, and the software cursor) are laid out one logical pixel per window pixel, so everything is drawn tiny. They should instead be laid out in logical pixels that can each cover a whole-number square of window pixels, so a high-density display shows the same picture at the same physical size. Mouse motion must then move the cursor in those logical pixels, and the fonts must be rasterised sharply at that density rather than stretched.

Today ViewWidth and ViewHeight return the window's client size unless SetViewSize overrode it. UpdateCursor adds the raw mouse delta and clamps to that size. Several scenes ignore the view entirely: they read qx::wnd->Width() and Height() directly and call qx::ogl->Set2D with them. The back scene, the console and the test scene do this, and the game menu builds the projection by hand from ViewWidth and ViewHeight. So everything is tied to device pixels, and there is no single place to introduce a scale.

I will add a view scale, an integer clamped to 1..16 that starts at 1. When no explicit size is set, the view size becomes the client size divided by the scale, rounded down. UpdateCursor divides the mouse delta by the scale, because the mouse moves in device pixels while the cursor lives in view pixels. Setting the scale also tells the font manager to rasterise at it, so text stays crisp instead of being magnified. A fractional scale would be simpler to reason about but would blur pixel-aligned text and quads, so I keep it integral.

For the projection I add one helper that every scene calls instead of its own Set2D. It uses the exact quotient of client size and scale, not the rounded view size. That way, when the scale does not divide the client size, view pixels still land on whole multiples of the scale from the top-left corner. The back scene then switches its width and height reads from qx::wnd to ViewWidth and ViewHeight, and the console its width read to ViewWidth.

Tests should cover three things. At scale 2 the view is half the window, the cursor moves half as far and clamps at the halved edges, and scale 3 rounds the size down. Scale 0 clamps back to 1. A rendered board at scale 2 should show each cell over its doubled square and the cursor at 64 device pixels. Fixtures must reset the scale to 1 on teardown.